The test helpers can build MPEG audio frames only as a header followed by filler bytes. Tests that need to check how the decoder reads a frame body cannot set particular allocation, scalefactor or sample bits. They need a way to write chosen bit fields, most significant bit first, into the start of a frame body and get back a whole, valid-length frame.

Today BuildFrame fills everything after the header with one filler byte. Append only joins frames together. Neither helper lets a test choose body bits, so body-level decoding paths cannot be driven with exact input. I plan two additions. The first is a small BitWriter. Put takes the low `bits` bits of a value and writes them MSB first, pushing a zero byte whenever bitCount_ reaches a byte boundary and OR-ing each set bit into the last byte. A trailing partial byte therefore ends in zero bits. Put must also work for bits equal to 0, which writes nothing, and for bits equal to 32, so the loop counts i down from bits instead of shifting by bits.

The second is BuildFrameWithBody. It reuses BuildFrame, so the length and header logic stays in one place, then copies the body in after the header. With fields.crc, the copy starts after a two-byte CRC word, and that word is zeroed first. If the body does not fit the frame, it returns an empty vector instead of resizing. Tests should pin down MSB-first packing across byte boundaries, the CRC offset, and the empty result for a body that is too large.